Generating a PDF from a portfolio with many large pictures holds every decoded picture in memory until the whole document is finished, so memory grows with the number of pages. Pictures should be let go once their page is drawn. A picture that appears on every page, such as a template's background or mark, must still be stored in the PDF only once. Separately, very wide panoramas kept at full size fail to draw, because the drawing library refuses images with too long a side. They should be drawn from a smaller copy in their own proportions.

Right now PdfImageCache keeps every surface it decodes, keyed by path and quality, until the cache is destroyed. For a document that means all pictures of all pages are alive at once. Deduplication in the PDF comes from CreatePdfImageSurface stamping each surface with a CAIRO_MIME_TYPE_UNIQUE_ID built from a process-wide counter. That works only because the same surface object is reused across pages: cairo recognises the id and writes the image once.

I want a Clear() that destroys the cached surfaces and empties the map, taking mutex_ like the rest of the cache, and the destructor can simply call it. The catch is deduplication. If the cache is cleared after each page, the next page decodes the background again and gets a fresh counter id, so cairo would store it again. The id therefore has to describe the file, not the surface. I build it from the JPEG quality, because a different quality gives different encoded bytes, from stat's device, inode, size and modification time with nanoseconds, so a file rewritten mid-document is not confused with its old content, and from the path. If stat fails, quality and path alone still give a stable id. After CreatePdfImageSurface returns I set this identity on top of the counter id, which replaces it for cache-loaded pictures. Surfaces made directly, not from files, keep the counter id. I am also pulling the mime-data call into a SetUniqueId helper that deletes the string when cairo refuses it, instead of ignoring the status.

Calling Clear at the right time belongs to the PDF document code, after a page is shown. That caller still needs wiring and a look at whether cairo keeps its own references until the page is emitted. Because cairo may hold a surface past our destroy, counting what the cache destroys is not enough to verify freeing. So I attach user data with a destroy callback that decrements an atomic counter, increment it on creation, and expose the value through a static LiveSurfaces().

For panoramas, the existing check only limits the pixel count to kMaxDrawnPixels. A 40000×300 image passes that check, but cairo cannot make an image with a side over 32767. I am moving the sizing into a static DrawnSize that takes the smallest of the area scale and kMaxDrawnSide over each side, returns the input unchanged when the scale is at least 1 or the size is empty, and clamps each side to between 1 and kMaxDrawnSide so rounding cannot escape the limits. When the reader knows the size, I ask it for the scaled size. Some readers cannot report a size beforehand, so after reading I scale the image smoothly again if it is still too large. The natural size reported to layout stays the file's size when the reader reports it beforehand. std::min over an initializer list and std::clamp need <algorithm>, which I should check is included.

Tests should show three things. First, while drawing pages that each use a shared JPEG, a shared transparent PNG and one page-specific picture, no more than three surfaces are alive per page, and the count returns to its starting value after EndDocument. Second, pdfimages lists the shared pictures on every page but under a single object each, and each page's own picture once. Third, panoramas of 40000×300 and 70000×1000 generate a two-page PDF whose image keeps its proportions within the side limit.